On the reservation screen, a person typing a booking from the keyboard (players, Tab, carts, Tab, the names) can press one Tab too many. The next name's letters then land on a button, check box or list, where single letters are commands. A stray letter can then save, delete or open something. While someone is plainly in the middle of typing, letters should never act as commands. The club name dialog should also accept the name when Enter is pressed in its only box.

Today KeyFilter on a QLineEdit turns Enter into a typed carriage return that moves on like Tab, so in a one-box dialog such as ClubNameDialog, Enter never reaches the default OK button. I'm adding an Enter setting to install, defaulting to MovesOn so existing callers keep their behaviour. When it is set to Accepts, the filter returns false on Return and Enter, and the dialog gets the key. The command-letter problem is separate. Nothing tells a key aimed at a button from a name typed one Tab too far, because the screen's letter shortcuts fire on whatever control has focus.

I'll add a TypingRun object that watches every child of the screen built so far. It is installed after the screen's own handling so it sees keys first. Text, Tab, Backtab, Enter and Backspace in line edits, and Tab between controls, keep a run alive. A pause of kPauseMs, a mouse focus or click, or any other key in a line edit or on a button or combo box ends it. During a run, a printable key without Control, Alt or Meta on a QAbstractButton or QComboBox beeps and is swallowed. The matching Space release must be swallowed too, or the button clicks anyway. I prefer this to dropping letter commands, because those commands are still wanted after a pause. Controls added after watch is called won't be covered, which is worth checking. A test should type "4\t2\tcox" with real keys for member and operator entry, with and without name boxes. It should then confirm the screen is still open and the booking is unchanged, neither cancelled nor with its carts altered.